processExists still reports a process that has ended but has not been reaped (a zombie, e.g. the orphan of a killed program waiting on a late parent). Such a process holds nothing, so stale-file checks should treat it as gone. Otherwise they wait on it or keep its leftovers.

Today processExists sends signal 0 with kill and returns true unless errno is ESRCH. That rightly counts another user's process (EPERM) as alive. But a zombie still answers kill, so a program that was killed leaves orphans that look alive until whoever inherits them reaps them. Signals cannot tell a zombie apart, so unless kill reports ESRCH I read /proc/<pid>/stat and look at the state letter. The name field in parentheses may hold anything, including ")", so I find the last ")" and take the character two past it. 'Z' or 'X' means gone. If /proc cannot be opened or read, or the line is too short, I keep the old answer, true, so nothing is wrongly called ended. The header comment for processExists needs to say that an unreaped process counts as gone.

In the test I fork a child that calls _exit(0) and leave it unreaped. It takes a moment to become a zombie, so I poll up to 1000 times, with usleep(1000) between tries, while processExists still says true. Then I expect false and reap the child with waitpid so the test leaves nothing behind. The existing checks stay: for ourselves, for pid 1, for 0, for -1 and for ids past INT_MAX.